When the musician asks for a mode switch and the TX81Z has stopped answering, although it still receives, the link should settle on the Program Change route quickly. It should not wait long on a unit that will never reply. The aim is no later than six blind press cycles, 5.5 s, from the first PLAY press. In that time the unit should be pressed once, have its SYS setup asked three times, and be pressed once more to undo the first press. Afterwards both the link and the unit must be in performance mode. The time actually taken should be reported next to that aim so it stays visible.

`EnsureUnitMode` starts a switch by pressing PLAY on the unit. It then waits for the unit's word and asks for the SYS setup when no word comes. A unit that hears but never answers gives the search nothing to go on. So the link has to decide blindly when to stop asking. It must then take back the press it may have caused and fall back to Program Change 128, starting with the PGM CHANGE SW -> com parameter. How long that takes depends on the press's word wait and on the spacing of the SYS setup requests. I want that spacing tied to a stated aim of six blind press cycles, 5.5 s, while a late unit still gets over 4 s in total to answer.

The timing bound belongs in the link, as a named spacing for the requests, not in a loose retry count. That way the comment can explain the arithmetic: one word wait plus three requests, each with the answer's wire time. Once the fallback has begun, a word that arrives late must not be read as the unit answering the new sequence. The link therefore needs to remember how many words it may still be owed, and until when. It should swallow those words, and forget them when the ports change or a dump job ends.

In the test, the unit starts in Single on basic channel 0 with no switch running, and then goes silent with `answersNothing`. I record every message sent and the time it was sent, and check that the two counts match. I count the PLAY press bytes F0 43 10 13 44 7F F7 and the SYS setup requests up to the first PGM CHANGE SW -> com message, F0 43 10 10 7B 03 01 F7. I expect exactly two presses and three requests before it. The second press matters because it takes back a press the unit may have acted on without saying so. After the fallback, both `link.Mode()` and the simulated unit must read performance.

I print the elapsed time beside the 5.5 s aim rather than asserting on it. The fixture's simulated timing makes it a figure to watch, while the counts and the final modes are what must hold. The `printf` needs `<cstdio>`. I also need to check that the fixture already records send times. The fault tests elsewhere should cover the cases this test does not: a press that arrives twice, and a word that comes after the fallback.